When the serial port or network connection disappears while a request waits for its reply (a server closes the connection, an adapter is unplugged), the receive keeps waiting out its full budget. It should end right away, show the port's own error message, and let the next request reopen the port.

Right now CCommunication::ReceiveFrame loops on reads until something arrives or the time since start exceeds budget. A read that comes back as ReadResult::Error is handled like any other empty pass. With nothing received yet, the loop runs on until the budget runs out and may play the alarm tune. That makes sense for a line that is open but silent. It is wrong when the port itself has closed under us, because no byte can come. So the Error branch should also check whether the port was open when the wait began and is closed now. In that case I show m_port.lastError() through m_host.showStatus, set stopped, and break.

I capture isOpen() before the loop so a port that was never open still waits the budget out as it does today. Only a port that goes away during the wait ends it. The reopen itself probably happens on the next request, as the other comm class does in SendFrame. I still need to check that this class's send path reopens a closed port. A test should close the port partway through a receive and pin down that the call returns well before the budget, that the status text is the port's error, and that no alarm plays. A second test should start with a port that was never open and pin down that it still waits the full budget.